The title picture is drawn from scratch every time the window opens, even on ordinary unscaled screens where the result is always the same. At a device pixel ratio of 1 the program should show a ready-made copy carried in the build instead. That copy must look exactly like the drawn picture. Scaled screens should still get a freshly drawn one.

Today MakePicture calls DrawTitlePicture with the form's devicePixelRatioF, which builds the image with a painter, then draws the world and the text on every start. For the common unscaled case I want a lookup first. When devicePixelRatio is exactly 1.0, I read a raw image resource through RawPicture, with the title picture's width and height and its raw format. If that gives a non-null image I return it. Otherwise I fall back to drawing. Any other ratio always draws, because one stored bitmap can't serve every scale. I keep DrawTitlePicture public so the fallback and the tests can both use it. MakePicture switches to calling the new entry point.

The test has to pin down three things. The image at ratio 1.0 is 519 by 223. Its bits are the resource's own data, so I can tell a silent fallback to drawing apart from a real load. And after converting to RGB888 it matches the drawn picture pixel for pixel, so the stored copy can't drift away from the drawing code without the test failing.